The test that checks the command line gives the same results as the window does not save the window's results the way a user does. It takes the picture and HTML from the window and writes them with a separate file helper. That helper is being retired now that the window saves through the same writer the command line uses. The test should save through the window's own Save and Save HTML commands, answering the file and confirmation dialogs, so it proves that what a user saves from the window matches what the command line writes.

In `sameResults`, after the window converts a picture, the test uses `WindowProbe` to read the window's result image and HTML. It then writes them to `window.<suffix>` and `window.html` in the fixture's shared `folder`, using `OutputFiles::writePicture` and `OutputFiles::writeText`. The CLI output, and the HTML-only run that must paint nothing, also go into that `folder`. So the window side of the comparison never goes through `RuneprintConverter::save` or `saveHTML`. Those are the functions that complete the name, ask before replacing a file, and report the result. The test only shows that the window's in-memory results can be written to match the CLI. And since the window now writes through `ResultWriter` instead of `OutputFiles`, the test should not depend on `OutputFiles` either.

I don't want to swap `OutputFiles` for a direct `ResultWriter` call in the test. That would still skip the window's save path, and once both sides use the same writer the comparison would prove little. Driving the window's own actions is the real check. I'll add a small `saveInWindow(command, fileName)` helper. It queues `DialogDriver::chooseFile(fileName)` for the file dialog, then `DialogDriver::press(QMessageBox::Ok)` for the message box that follows. It triggers the action found by its menu text, "&Save..." or "Sa&ve HTML...". Last, it checks that the latest logged dialog has the title "File Saved". That check catches a save that fails or cannot open its file, because that reports under a different title and the test would otherwise compare stale or missing files.

The main edge case is the replace prompt. `save` and `saveHTML` call `mayReplace` before writing. `folder` is shared by the whole test object, so every data row saving to `window.html` would find the previous row's file. That raises a question the driver doesn't expect. To avoid it, each row gets its own `QTemporaryDir` named `results`. The window files, the CLI picture, page and text, and `alone.html` all go there, so no row sees another row's output. Picture file names keep their explicit suffix from `format`, which should leave `SaveNames::completePictureName` nothing to add. I still want to confirm the saved name is exactly the path I pass, because the comparison reads it back. One more point: `QCOMPARE` inside a void helper only returns from the helper. If the title check fails, `sameResults` carries on, but the test still fails, and the later file comparisons would fail too.

Beyond this file, the `outputfiles.h` include goes away here. The converter switches to `ResultWriter` for both saves. The job runner test that exercised the writer's stop behaviour is dropped where it sat. Whether anything else still includes `OutputFiles` needs a look before the module can be removed.

The test should pin down three things. Saving through the window's real commands produces files identical to the CLI's for every row. Each save ends with the "File Saved" message. The page-only CLI run still performs no picture allocations.